Encoding a small interlaced PNG whose header claims a huge picture makes the tool try to reserve memory for every pixel before it reads anything. For example, a file of a few dozen bytes that claims 10^6 × 10^6 RGBA would need terabytes. The encode command should refuse such a file and exit with status 1 and an error that names the file, instead of attempting the allocation.

The PNG reader keeps interlaced pictures whole, because libpng only delivers finished rows after its last pass. readInterlaced multiplies width, channels and height and assigns a buffer of that size straight from the header. Nothing ties those header fields to the actual file. I want to compare the claimed size with what the compressed data could possibly expand to. Deflate expands at most 1032 times, so I'll record the file size when the file is opened, using fseek/ftell and failing if that doesn't work. Then I refuse the picture when packed * height / 1032 exceeds the file size, and set lastPngMessage so the error explains why. A fixed pixel cap would be simpler but arbitrary, and it would reject large files that are legitimate.

In the command-line test I'll build the file with handBuiltPng: 1000000 × 1000000, color type 6, interlaced, with 1000 zero bytes of scanlines. The test expects exit status 1 and an error that contains "huge.png: ". Non-interlaced files read row by row, so they probably don't need this check.